The synthesis engine's state and per-sample work, such as noise generators, random sources, voices, oscillators and telemetry, all live inside the plugin processor class. This ties the DSP to the plugin shell and makes it hard to reason about or test on its own. The engine should be its own unit inside the corvessa namespace, and its behaviour should stay the same.

Right now the noise source file includes the processor header and defines getNextWhiteNoiseSample, getNextPinkNoiseSample, reseedNoiseGenerators and reseedRandomSources as members of CorvessaAudioProcessor. They read and write noiseState, pinkState, randomSourceStates and randomSourceTargets directly. The oscillator, telemetry and voice-render files follow the same pattern. Everything DSP-related hangs off the processor, and the tests reach into its private fields through a friend struct. I'm moving these members onto a corvessa::PadEngine class declared in its own header. I'm not adding free functions that take state by reference, because the methods share a lot of members (currentPad, effectiveUnisonCount, voices, lfoPhases) and keeping them as members is the smallest change. The bodies stay the same. Only the qualifying class and the include change, and the pink-noise body fits on one line.

The other sources need the same requalification. Code that used CorvessaAudioProcessor::PadVoice::maxUnison or CorvessaAudioProcessor::numVoices should use the corvessa-namespace names instead. The processor needs a getEngine() accessor. The speed test should seed through setGeneratorSeeds and restRandomSources and read voices through getVoices(), not poke at fields. With the constant seeds fixed, tests should confirm that the engine renders exactly the same texture phases and sample output as before.